Formatting a catalog message costs too much per call. Each call heap-allocates a parameter record and a heap copy of every string parameter. Numbers and characters go through the runtime's formatted output. Message formatting is on a hot path, so these per-call allocations and conversions should go, with the formatted text unchanged for callers.

Today the internal formatter gets its record from os_InitStringParams, which probably allocates it. It measures with os_ftGetMessageLength and lets os_FormatString consume the record. On the error path it calls release_record. Every fetched string becomes a separate malloc'd copy, and owns_text treats anything except the kNotPassed placeholder as owned. So I want the record to be placeable anywhere, including on the caller's stack. That needs entry points that bind it to the va_list (init_record), measure and format without releasing it (measure, format_record), and free only what fetching allocated and end the argument list (release_texts). The public os_ functions keep their checks and their consume semantics.

Inside the record I add a 256-byte store with a used counter. Short copies go there and long ones fall back to the heap. Freeing must then skip pointers that land inside the store, so the ownership test has to check that range. A test should pin several things. A copy that just fits goes into the store, and one that doesn't goes to the heap. Mixed records are released without freeing store pointers. Negative and minimum long values format right, and a zero char parameter still counts as one byte.